The byte-editing tests are split thinly. The invalid-argument test only uses a single 100-byte block, so it never checks the end-of-document bounds on a document made of several blocks. A separate test builds a two-block document only to empty it and insert into it again. I want one test that does both on the same two-block document. It should show that out-of-range or empty requests change nothing there, and that emptying the document and inserting new bytes still works.

Right now InsertBytes.InvalidArgumentsChangeNothing builds a one-block document of 100 bytes. It checks that InsertBytes returns 0 for offset 101, offset -1, a zero count and a null buffer. It also checks that DeleteBytes returns 0 at offset 100, at -1 and for a zero length. Afterwards the blocks must still be {100} and CheckDocument must be clean. DeleteBytes.AnEmptiedDocumentTakesNewBytes builds {43690, 43690}, deletes all 87380 bytes, inserts three and checks the contents. Both tests start from a fresh document, and the first one's bounds only ever touch a single block. That is the weaker case for the end-of-document limit.

I will fold both into one test under InsertBytes, using the two-block layout. First I run the same invalid calls with the bounds moved to this document's length. Insert at 87381 is one past the end, and delete at 87380 is exactly at the end. Both must return 0. Then I assert the layout is still {43690, 43690} and CheckDocument returns an empty string. Only after that does the existing delete-everything step run, followed by the three-byte insert. This way the rejected calls are proven harmless on exactly the document that the later steps depend on. Any stray change would also show up in the final contents.

A few small details need care. The single byte becomes the existing three-byte array b, so the calls pass b rather than &b, with counts of 1 or 0. The brace list Lens{43690, 43690} needs extra parentheses inside EXPECT_EQ because of the comma. The delete-all step stays an ASSERT, since the insert that follows only makes sense on an emptied document. I am keeping the null-buffer and zero-length cases, because those return before any offset is checked and still belong in the test. The same kind of merging is going on in the neighbouring test files, so this keeps the suite consistent.